Placement mode on the indexed screen is switched on and off by two separate routines that each list the same controls. They do the same work in mirror image, but nothing keeps them in step: a control added to one and forgotten in the other would stay disabled or visible after a file is placed. I want a single definition of what placement mode means for the form, so that entering and leaving it can't drift apart. The screen's visible behaviour should stay as it is today.

Today `enterPlacementMode` clears the fields, enables and shows cmNext, moves focus to it, refreshes the usage label, and then disables cmAdd, cmClear, txLenght and txFile. `leavePlacementMode` hides and disables cmNext, re-enables the same four controls, moves focus to txFile and refreshes usage. The control list is written out twice, in the same order both times. That is the drift risk. `addFile` enters the mode, and `nextBlock` leaves it from two places: when the scheme has no next block, and when `place` fails.

I'll fold both into one `setPlacing(bool)`. The Next button's enabled and visible states follow the flag, the entry controls get its opposite, and focus goes to cmNext or txFile. Field clearing stays one-sided, as it is now: only entering clears, because leaving never did and the user should still see what they placed. Both directions now change enabled states first and move focus after, then refresh usage last. Focus therefore always lands on a control that is already enabled. On entry it used to move before the entry controls were disabled, which was harmless because focus was already on Next, but the single order is easier to reason about. The header loses the two declarations and gains one, with a comment saying what placement mode does.

A test should pin both transitions. After a successful Add, Next is shown, enabled and focused, the four entry controls are disabled, the fields are empty, and usage is current. After Next reports no more blocks, or after a failed placement, Next is hidden and disabled, the entry controls work again, focus is on txFile, and usage is refreshed.